When a copy over an installed file fails, the retry deletes the target and copies again. If the installed file is read-only, that delete fails, so the patch fails. The retry should clear the read-only flag and remove the file. Other code also needs to read a file's permission bits.

Today RemoveFile only calls DeleteFile on a non-empty path. A read-only file cannot be deleted on some systems, so the delete fails. CopyIn's second attempt then fails as well. I'll add a variant that first runs Stat on the path. It clears the flag with SetReadOnlyFlag(path, false) only when Stat succeeds, the path is not a symbolic link and info.readOnly is set. Then it falls through to RemoveFile, which gives the result. Stat describes a link's target, so clearing the flag through a link would change a file outside the path I mean to remove. If clearing the flag fails, I still try the delete and report its outcome. I'm keeping RemoveFile strict rather than changing it, because other callers probably expect a protected file to stay.

I'll also add a small getter for info.permissions that returns false when Stat fails and leaves the output untouched. Callers probably want to carry the bits over to a replacement. Tests should pin down four things: a read-only target is removed; a link to a read-only file leaves the target's flag alone; an empty path fails; and the getter fails on a missing path.